Starting the viewer hands its command line to an already running instance, even when that instance shows its windows on a different X display or uses a different settings folder. The user then sees nothing happen. A start should only hand over to an instance on the same display with the same settings, and otherwise run as an instance of its own.

At the moment the handover socket is named only after the instance counter and the slot, for example orvaCommonSharedData.1.sock in the runtime folder. Any start that finds it sends its line there, whatever display or settings folder that instance uses. I plan to put an identity into the socket name. It is a short hash of the normalized DISPLAY and the settings folder, so a sender that finds no matching socket becomes a full instance. It says nothing, because there is no receiver to complain about. I prefer this to sending the display inside the block and letting the receiver refuse, since then there is no round trip and no error in the log.

The normalization has to treat ":71", ":71.0", "unix:71" and "localhost:71.0" as one server. It must still keep ":7", ":72" and "host:71" apart, and a null display counts as the empty one. I want a unit test that pins the exact hex of one value, so that a stray change to the hash shows up. The existing tests and the program tests that build socket paths by hand need the identity added, and the cleanup check should look for any leftover .sock. A handover test should move DISPLAY between :71, :72.0 and unix:71.0.